Calls into the XML type's function table are typed by hand today. The registration fills 29 slots by position from a bare list of function pointers, and every caller names a slot number and restates its return type. If the list order and the slot enum drift apart, or a caller states the wrong return type or arguments, it still compiles and fails at run time. The slot number and its signature should be tied together once, so that both registration and callers get checked by the compiler.

Right now the registration lambda passes `register_type<xml_doc_t>` a brace list of `as_slot(&parse)`, `as_slot(&to_text)` and so on, 29 entries long. The only link between entry and slot is its position. Nothing checks that `&get_int64` lands at TAGTREE_GET_INT64, or that its type matches what callers expect. Callers such as `xml_document_t` and the tests write `doc_.call<void*>(TAGTREE_PARENT, node)`. Each one states the return type itself and passes arguments that nothing checks against the implementation.

I want one place in the header that describes each slot. Inside `tagtree::xml` I'll declare a constexpr `slot_t` for every enum value, carrying both the index and the C signature. It goes under `#ifdef __cplusplus` so C users of the enum keep working. Registration then uses `x::parse.fill(&parse)` and the like instead of `as_slot`. That way, if a function's real type doesn't match the declared signature, it should probably fail to compile. It depends on how `nexa::slot_id_t::fill` is written, so that needs a look. Callers switch to `call(tagtree::xml::parent, node)`, and the return type comes from the signature. I'm choosing this over keeping `as_slot` and adding static_asserts, because the declarations serve the table and the callers both.

Edge cases: `set_int` and `clear` return void, so `call` has to deal with a void result. The argument conversions are also new territory; passing `std::int32_t{-42}` where int32_t is expected should still work. I need to check the signatures against the real functions, for example that `get_bool` takes and returns uint8_t. I also need to see whether registration still depends on order, or whether `fill` places each entry by its own index. The existing round-trip tests should keep passing once they use the named slots: child_count of 4, parent of root being null, and attributes surviving save and load.